Autofocus run records say nothing about the focuser's temperature, yet focus drifts with temperature, so records from different nights can't be compared or used to fit a temperature compensation. Each run record should hold the focuser's temperature at the start and at the end of the run, left empty when the focuser has no thermometer or can't give a usable reading.

Today the controller talks to the focuser only for motion. GetFocuserPosition goes through Driver(), reading Absolute and then either Position or the soft position kept for relative focusers. Nothing reads Temperature. I don't want to route the new read through Driver(), because that call takes part in the failure streak rule. A missing or broken thermometer is common and must neither start nor end a streak. So I read from focuserDriver_ directly, return nothing when there is no driver, and wrap the read in a catch-all. Any exception, whether an unknown member, not implemented or a plain failure, becomes "no temperature".

The value may come back as a real or an int, and I accept both. Any other kind, and any non-finite number such as NaN or infinity, gives nothing. I need <cmath> for std::isfinite. StartRun and EndRunRecord call this, and both have to cope with the read letting messages through. The test driver script needs a Temperature answer, a step per read, a raw answer override and a hook. Tests should pin down that int and real answers are kept, that text and non-finite answers are dropped, that a missing member yields nothing, and that the failure count is left untouched.